The save-time stock check and the per-row check in the entry grid each decide on their own which lines draw on the same stock. One compares codes case-insensitively, and the other builds an upper-cased key. Each drops the attribute when it is off. The two rules should come from a single definition so they cannot drift apart.

Today CheckDocumentStock builds its own grouping key: the trimmed goods code upper-cased, plus the trimmed attribute when HpsxName is set. StockDocForm::stockCovers sums the other grid rows with a separate rule. It takes the trimmed code compared case-insensitively and skips rows whose trimmed attribute differs, but only when HpsxName is set. These probably agree now, but nothing ties them together. A later change to one could make the form accept a quantity that the save check then refuses.

I'll declare one helper in this header next to GoodsForLine. It takes the App, the goods code and the attribute, and returns the pair that says which stock a line draws on. Both callers will compare keys by equality. A lambda over rows in the form keeps the loop short. The goods and attr values passed to CheckStockOnDate stay as they are. A test should pin down that codes differing only in case or surrounding spaces group together. It should also check that different attribute values group apart when the attribute is kept, and together when HpsxName is empty.